When the audio thread looks at the loop and finds the play position exactly where its last look left it, it treats this as a whole loop played. It renders and commits 8192 bytes again, which overwrites sound not yet heard. The riff jumps ahead by a loop nobody heard, and the recording gets that loop as well. This happens after a start that rendered ahead, and on a device that takes sound in chunks longer than a pass or has stalled. An unmoved position should mean nothing was played. The one exception is the silence a fresh start leaves, which should still be refilled whole.

FillBuffer reads the play position, rounds it down to a sample, and computes count. When writePos is less than play, count is play minus writePos. In every other case it is play minus writePos plus kLoopBytes, so play equal to writePos gives a full loop. After Start with renderAhead, the callback has already filled the whole loop and writePos is 0. If the device has not moved yet, the next pass renders the entire loop over itself, so the riff steps forward by a loop and the recorder gets a loop nobody heard. The same happens with a server that takes sound in large chunks, or one that has stalled, when two passes see the same position.

The equal case is ambiguous on its own. It means "everything heard" only while the loop still holds a start's silence, which is zeros nobody wants kept. Once something has been rendered, it means "nothing heard". The position alone cannot tell these apart, so I need a flag, loopFull, that records whether the loop holds unheard rendered sound. Start sets it when it renders ahead, and every completed pass sets it. Reset clears it. Start sets it before the audio thread runs, and StopKeepingUnheard reads it after EndThread, so a plain bool is enough and needs no atomic.

With the flag set and play equal to writePos, the pass must do nothing with the buffer but still acknowledge a stop. The lost-device branch already duplicates the end-of-pass tail that reads stopRequest and sets running. I'll pull that tail into AnswerStop and use it in three places: the lost-device return, the new early return, and the normal end. An unreadable position, or one beyond the loop, still becomes 0, which differs from writePos in the tested cases. I'm leaving that path alone.

StopKeepingUnheard has the same ambiguity. With play equal to writePos, bytes is the whole loop, which is right after a pass. Before the first pass of a silent start, though, it would copy a loop of start silence. So it should copy only when play differs from writePos or loopFull is set. Its comment should say "nothing before the first". The header comment on the class should also say that an unmoved position renders nothing.

Tests need updating. The "equal mid-buffer" refill case now expects no Lock at all. The follow-up pass in that test must move the position past writePos, or it would also render nothing. A new test should start with renderAhead, run a pass at position 0, and expect no regions, then a pass at 1764 and expect a single region of 0 to 1764. Tests that held the position fixed at 0 to keep passes running should probably switch to a moving position. The panel recording test, which relied on a fixed position rendering the whole loop every pass, must advance half a loop per pass and compare the file against that half.